Every pooled reader in a segment keeps a raw buffer the size of the largest block a block may be, even though most blocks are only a few KiB. Memory across many pooled readers adds up. Readers should hold only about what the blocks they have actually read need, and decompression must stay correct for any valid block.

Today readList takes a reader from the pool and, before reading anything, resizes its raw string to kMaxBlockBytes if it is smaller. The reader is pooled and keeps that buffer, so every reader ever lent ends up holding the maximum block size. That is wasteful when usual blocks are small. The frame header already gives the content size, and it is checked against kMaxBlockBytes and the error cases before decompressing. So I can grow raw there, per block, only when it is smaller than that size.

I grow to at least 64 KiB rather than exactly to size. That avoids repeated small reallocations while still staying far below the maximum. ZSTD_decompress_usingDDict then gets raw.size() as capacity, which is at least size. The existing length != size check still holds. Tests should cover blocks of varying sizes, including ones over 64 KiB, so that reuse of a grown buffer and growth partway through a list both decompress correctly.